The registry hive test that checks parse-and-delete cost grows in proportion to the text is unreliable. Its timing covers work that is not parsing or deletion, such as copying the input. Its sizes, rounds and tolerance are set by hand, unlike the XML parser's growth tests. Building the large input is also slow in unoptimised builds. The test should time only the parse and the deletion, on inputs clearly larger than the processor caches. It should follow the same growth rules as the other growth tests, so a quadratic cost is caught without flaky failures or slow runs.

Today the test builds two hives with 40000 and 320000 values in one key. It appends each value line to a std::wstring and then runs the whole text through EncodeHive as UTF-16LE with a BOM. It measures process CPU time with clock_gettime directly, takes the best of three rounds for the small hive and two for the large, and expects the large time to stay under 24 times the small one. Each timed round calls RegHive::Parse on a const string and then DeleteTree(L"Wide") on the result.

I see three problems. First, Parse is handed the caller's string, so whatever copy it makes of the bytes falls inside the measured interval. That is linear work, but it is not the work under test, and it blurs the ratio. Second, the numbers are private to this test: the sizes, the round counts and the factor of 24. The XML parser's growth tests already share a timing helper in GrowthTiming.h, and this test should follow the same policy rather than keep its own. Third, building hundreds of thousands of wide lines through wstring concatenation and then a separate encode pass is slow in a debug build. Test setup should not cost more than the thing being measured.

So I move GrowthTiming.h to a support location and include it as support/GrowthTiming.h. The two XML test files need their includes updated to the new path. The hive test then takes its small count from GrowthSmallCount(64), because a value's line is 60 to 80 bytes in UTF-16, and scales it by kGrowthStep for the large hive. It asserts that the small hive is at least kGrowthSmallBytes, so the cache assumption is checked rather than trusted. It compares growth.Ratio() against kGrowthLimit. The failure message reports both times and both byte sizes.

To keep copying out of the clock, each measured run gets its own Run holding a fresh copy of the bytes and an empty optional<RegHive>. The factory passed to MeasureGrowth does the copying. The timed body moves the bytes into Parse, stores the hive in the Run, and runs DeleteTree on it. That means the hive is destroyed after the clock stops, so freeing it is not counted either. The lambda captures the source strings by reference. That is fine because small and large outlive the MeasureGrowth call.

For generation I write UTF-16LE bytes directly. The header still goes through EncodeHive, so the BOM and the key lines match what the parser expects. Each value line is formatted with snprintf into a narrow buffer. Its bytes go into the even slots of a zeroed wide buffer, and the odd slots stay zero, which is correct because every character is ASCII. Lines now end in \r\n rather than \n. The parser should take either, but this is worth keeping in mind if the large parse fails. The 64-byte line buffer holds the fixed text plus two indices comfortably at any count this test will reach. I reserve about 80 bytes per value up front so appending does not keep reallocating.

The test should pin down four things: both parses succeed, the deletion of Wide succeeds in every run, the small input really exceeds the cache threshold, and the cost ratio stays under the shared limit. A quadratic parser or deleter would then show up as roughly kGrowthStep squared and fail clearly.